Reading a grid's rows of texts over ODBC from PostgreSQL is slow. The driver's cost is per cell, so a wide grid pays for every column of every row. Reading those rows should cost less. The rows that arrive must match a plain cell-by-cell read, with the column names given kept as given. Rows whose texts hold the separator must still read correctly.

Today readOdbcTexts binds one buffer per column and fetches its rows in blocks, a cell for every column of each row. That is per-cell driver work for every column. Texts of any length start kFirstTextWidth wide and the read restarts when one overflows. The dialect can already build packedTexts, which is a row's texts joined plus a mask of NULLs. So I can have the server send two cells a row and cut them on the client. I'll declare a readOdbcJoinedTexts in this header. It takes the column names to cut into, because the statement's own result has only the two joined columns. It returns std::optional: when a text contains the separator, the cut would be ambiguous, and the caller falls back to the plain read. I prefer that fallback to escaping on the server, since it keeps the SQL simple.

Joined rows are wider, so the fetch loop should start them wider (512 rather than 48). I'll probably also factor the fetch into a row-callback helper shared by both readers. The PostgreSQL dialect's readTexts calls this only for more than one text. Tests should cover both wide and narrow encodings, NULLs versus empty texts, non-Latin names, the separator case returning nothing, and long texts that overflow the first width.